The check that runs before the model chain starts judges some database values it should not and misses others. An older database may hold 0 as the macrophyte EC50 of a pesticide that is not a herbicide. The goals never read that value, yet it should not stop a pass. An application method outside its range, or a surface-water scenario value outside its range, should stop the pass before any program starts, with the item named. A crop whose scenario scope cannot be read should say why, how the scope is written, and which scenarios the deployment runs.

The parameterised test ChainDatabaseValues deploys the chain data and changes one database value with a SQL statement. It requeries the active set queries of the PE, AP and AQ topics, loads the project selection and scopes the pass from the crop. It then looks for a message that begins "The model chain cannot start: ". Every case has to produce that message, the message has to contain the case's text, and host.started has to stay at 0. That shape cannot express a value the pass should accept, and I now need one: a zero macrophyte endpoint on a pesticide that is no herbicide.

I want the accepted case inside the same table rather than in a separate test. It shares the whole setup: the deployment, the SQL edit, the requery and the selection load. The only difference is the outcome, so a null stop text means "the pass starts". In that branch the test expects no "cannot start" message and expects host.started to be above 0. The fake host has to be told that a starting pass needs no real program, so host.startNone follows !c.stop and is set before the SQL runs. Streaming *stopped into the failure message in that branch is fine. gtest only evaluates it when the equality fails, and then stopped is a valid element. Because the test now covers both outcomes, I rename it from AreRefusedBeforeAnyProgramStarts to AreCheckedBeforeAnyProgramStarts, and the suite comment gains a sentence about values a goal does not read.

The new refusals pin the exact message texts. Setting the application method of scheme 2 to 3 gives "…is 3; it takes a whole number from 1 to 2." Setting the proportion of ADI of scenario 1 to 2 gives "…is 2; it takes a number from 0 to 1." The surface-water case edits sc_surfacewater, so the test must also requery the SW topic's set query. Otherwise the loaded item probably keeps the old value and the case would pass or fail for the wrong reason. That is why TopicType::SW joins the requery loop.

The scope case writes "191;373", which uses semicolons. The message must still open with "names no surface-water scenario to run", so it reads like the empty-scope case. It must then add the parser's own reason ("'191;373' is not a valid integer value"), a hint that the scope lists scenario numbers separated by commas or blanks, and the deployment's own list, "191, 373 and 217". That last part tells the user what a valid scope would look like. I give the whole text rather than a fragment because the wording is the point.

The tests alone do not make this work. The pre-start check itself still needs a look and probably some changes. It has to skip EC50_M when the pesticide is not a herbicide, using whatever flag the goals consult. It has to range-check the application method and the surface-water scenario values. It also has to turn a scope parse failure into the fuller message. The other test files this goes with point the same way, with messages that name files and lock paths with the system's reason.

The tests should pin several things. A value the goals do not read starts programs. Each refused value names its label, item, value and range. No program starts on a refusal. The unreadable scope message carries the parse reason and the deployment's scenarios. The older-range flag and the existing cases stay as they are.